The simulator only lets testers raise an alarm for a camera bound to an account. To exercise client edge cases, they need to stage alarms that are also listed to another account, or that come with a picture that fails to load. These staged alarms must be cleared by a reset along with the demo data.

Today the service builds a single control handler from the database, the alarm store and a reset callback. In Routes it passes an inline lambda, which forwards to Serve, straight into control.Register. The loopback check lives in an anonymous namespace inside the control handler's file, so nothing else can use it. I want a separate staging handler that takes db and alarms and serves the staged-alarm endpoint. The test posts to it at /sim/alarm/staged. Keeping it out of ControlHandler keeps that class focused. The staging handler needs the same envelope-producing Serve and the same loopback rule, so I turn RequireLoopback into a public static on ControlHandler. I also hoist the serve lambda into a named ControlHandler::Serve value and register both handlers with it.

The staged alarms probably have to live where the reset wipes them. The test pins down several things. The total for the main account goes up by two. A stray alarm shows up for its owner and for the account it is listed to, but not for the sub-account. A broken picture returns 404 while a normal one returns 200. After /sim/reset the total goes back to its old value.